The memory read-ahead used while loading and saving diagrams is written separately in several files, each with its own helpers. It should live in one shared place, so every walk asks ahead the same way and a test can check which addresses a walk reaches.

This file keeps its own template, ReadAheadFrom. After the item of entry i, it prefetches the text of entry i + 2 when i + 2 < Count(), then calls StagesAfter(list, i, 3, stage). That is why it includes model/ReadAhead.h and platform/Prefetch.h. The prefetch helpers are gaining a fetch parameter, and the writer's WalkAhead and its stages are moving into model/ReadAhead.h. Both point to the stages being shared, so the walks here probably should go through that shared code too rather than keep a private variant.

Once this file's callers use the shared walks, ReadAheadFrom is dead code and I delete it. I drop both includes only after checking that nothing else in this file still uses PrefetchText, StagesAfter or other names from those headers. The name lookup's text prefetch must not get lost in the move: whatever takes over needs the same i + 2 < Count() bound. A test with a recording fetch should pin down which addresses the walk reaches for the entries ahead, and that it reaches nothing past the last entry.